Preloading a pack is slow when it holds many pictures, because every image is decoded one after another on the main thread. Picture decoding should be able to run ahead on the preload's worker threads. The steps, messages and loaded resources must stay identical whatever the thread count, including when an entry is damaged or fails to load.

Right now demoImageClass has only three entries: probe, load and free. demoImageLoad does the whole decode in one call, and demoImageFree releases the result with SDL_FreeSurface. The image code builds SDL surfaces directly while it decodes. That ties the decode to SDL calls, and those should probably stay off worker threads. My plan is to split the image class into three steps. The first decodes into a plain malloc'd buffer already laid out as the surface will be, and it can run on any thread. The second turns that buffer into the surface on the calling thread, sets classData and returns vtfError(res) if that fails. The third drops a decode whose finish never runs. The image module will free surfaces through its own vtFreeImage, so demoImageFree has to call that instead of SDL_FreeSurface.

The resource class struct grows three slots. demoModuleClass and the test's plain fakeClass get nullptr for all three and keep loading in one step. I'll keep demoImageLoad for the single-step path. The test should preload with 1, 2 and 3 threads, over a pack with a truncated entry and a finish that fails, and check that the results, messages and final state are the same each time, including the retry after the first failure.